Several scan and shred services each keep their own small private helpers for the same two jobs: run work on a serial queue, falling back to running it right here if the queue refuses it unless the refusal means cancellation; and run work on the global pool, falling back to running it here if the pool refuses. The copies have drifted. One uses a deferred submit, one a plain submit, and one has an extra "even if gone" switch. In the uninstall scan service, these should share one helper so every service gets the same behaviour and a fix lands once.

In this file, `onQueue` takes a `shared_ptr<SerialGCDService>`. It calls `runDeferred` with an error handler that returns on `THREADRUNERROR::cancelled` and runs the work inline for any other error. It is used in `examine` to file an empty result and in `processApplications` to complete when there are no applications. Separately, `startWalk` and `scanProUninstallerSoftwareFast` repeat the same inline pattern: if `dispatchGlobal(DispatchQoS::default_, ...)` fails, run the work here. Other services carry near-copies of both helpers. The shred service's copy uses `run` rather than `runDeferred`. The large-and-old copy takes a reference plus an `evenIfGone` flag, but its only call passes false.

I'm moving these call sites onto the shared `runOnQueueOrHere` and `runOnPoolOrHere` from `queue_or_here.h`, rather than promoting this file's `onQueue` as-is. A header gives every caller one contract, and it drops the `evenIfGone` parameter that no caller sets to true. The one real risk is the `runDeferred` versus `run` split. I still need to check which one the shared helper uses and whether any caller here relies on deferral, for example being called from the queue itself and expecting the work to run later rather than immediately. The pool helper is called both with and without an explicit QoS, so the default has to stay `DispatchQoS::default_` for `startWalk` and the mdfind query. The only other changes in this file are the include and deleting the local `onQueue`.

A test should pin down four things. Work reaches the queue when the queue accepts it. A non-cancelled refusal runs the work inline exactly once. A cancelled refusal drops the work. A refused pool submission runs the work on the caller's thread. The empty-applications path should still reach `complete` exactly once.